Validating a stamp, including asking the central server whether a host is trusted, blocks the calling thread through every reply time-out, and no event loop runs meanwhile. A silent server therefore freezes the whole program. The UDP socket needs a way to wait for its reply while the rest of the program keeps running.

Today TPlainUDPSocket::Query sends, then blocks through ReceiveReply for the reply's time-out, and no other handler runs. That is fine for short requests, but the trust check and validation call it from the main thread. I want a coroutine counterpart with the same contract. It sends with a fresh sequence number from NextSequence. A QSocketNotifier on the fd sets an awaitable event, and after each wake the socket drains without waiting by calling ReceiveReply with a zero time-out. That way late replies and foreign datagrams are skipped exactly as Query skips them. The loop ends at a single deadline and then throws ENoResponse. This reuses the existing parsing instead of duplicating it, which is better than moving the blocking call onto a worker thread: the socket stays used by one thread.

One caveat goes in the header. The socket must outlive the awaited request, and only one request may use it at a time. Callers change with it. RequestValidation becomes a task, and the trust check asks through its own short-lived socket. That makes the separate VerifySocket unnecessary, so the code that creates, closes and deletes it can go. A test should run the same scripted replies through both Query and QueryAsync and expect identical outcomes.